When a playout to a video server fails during an upload, the closing report often gives the wrong cause or misleads. A refusal such as a "452 Insufficient storage" reply, or a server that stops answering, may show up only as a generic failure. An upload's end can also be judged too early, before the server has confirmed the last block. A playout should count as complete only once the server confirms the whole clip. When it fails, the report should name the server's actual refusal or its silence.

Today an upload ends through CloseClip, and the keep-alive is stopped with a fixed wait, _rixTimeouts.nKeepAliveStopMs. If a STAT is in flight when that wait runs out, the keep-alive thread is cut and gives up the exchange, and the control connection goes with it unless a close follows. That is the connection the end reply arrives on. The end reply itself comes only after the server has stored the last block, so waiting on the normal reply timeout can cut it off. Also, when the server refuses mid-transfer, the refusal may come back in place of the STAT reply. KeepClipAlive reads that reply and drops it, so the writer later has only GetLastFailure to report. I'll give the client a dedicated FinishUpload. It stops the keep-alive with a longer wait, 2 * nControlMs + 1000, which covers the keep-alive's own STAT bound. It then sets the reply wait to nDataSendMs while closing, and returns the close's code. The caller checks for 226.

I'll add StopKeepAlive overloads that take a wait time, and leave the existing call using the configured default. A per-clip _szTransferFault string is cleared in OpenClip. KeepClipAlive sets it to the quoted reply on a code of 400 or above (first cause wins). It also records no answer to STAT, and a failed reply read. The writer can then report it. Tests should cover a refusal, a reset, a closed control connection, a stalled server, and an address where nothing listens, on the main, the backup, or both servers. They should check that the closing line names the right cause and server, and that only a server that confirmed the clip keeps it, whole.